The page bench tool borrows its throw-away home folder and its file-writing helper from the unit-test support code. This ties a standalone program to test-only code and leaves how it isolates itself from the user unclear. The bench should set up its own temporary home for each run, so it never reads or writes the user's real settings, data or cache. It should write its settings file the same way the application does. It should also stop wiring the main window into the app context by hand, if that wiring has moved elsewhere.

Today each Program in the bench holds a TestEnv member. It calls TestEnv::writeFile to drop a settings file at settingsFilePath(), either the caller's bytes or a default with a bench API key and sound off. The bench therefore includes support/TestEnv.h and links against test support just to get a private home folder and a file writer. I would rather the bench depend only on application code.

The home isolation I need is small, so I'll write it in the bench as a struct that owns a QTemporaryDir. Before anything resolves a path, it calls setApplicationIdentity() and turns on QStandardPaths test mode. It then creates one subfolder per HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside the temporary dir and points each variable at it with qputenv. Member order matters. The home member has to be declared before StubServer and the rest, so the environment is in place before the server, CannedFootball, AppContext or MainWindow look up any paths. Declaring it first in Program gives that. The temporary directory is removed when the program is destroyed. The variables still point at the deleted paths afterwards, which is probably fine for a one-shot bench, but I should keep it in mind for runs that create more than one Program.

For the settings file I'll use saveUserFile from app/FileIo.h rather than writing bytes by hand. The bench then writes the file through the same path the application uses. The settings content stays exactly the same.

In open(), the bench currently assigns context->mainWindow after building the window. Other work probably has MainWindow register itself with the context, or drops that field. I need to check AppContext and MainWindow before deleting the line, so the bench doesn't end up with a dangling or unset pointer. To check the result I'd run the bench's screens mode and confirm no files appear under the real home or XDG folders. Pages should still load from the stub.